Exporting a large receipts archive to a spreadsheet takes too long, because every record is read one after another on a single thread. On a big archive the user waits longer than needed. Large archives should be read faster. The result has to stay exactly the same as it is today: the rows in file order, each row keeping its record position, and the count of unread records right when the archive cannot be read to its end. A test with a large archive should check that order and those cells.

Today Rows::read sets Reads::EveryRecord and calls scanRuns over the whole file from record 1. It gathers each run into m_rows, each row together with the position of its own record. If an ArchiveError comes up, it keeps the whole rows of the failing run and sets unread to the records that remain, with a minimum of 1. All of this runs on one thread. For big archives I want to split the file and read the second half at the same time on a second thread, through a second RecordFile opened on the same path. The body of read becomes readRange(from, to), which adds to unread and does not overwrite it. Below 20000 records the split is not worth a thread, so read stays on one pass from 1 to count.

The split brings edge cases. Appending the second half's rows after a first half that stopped early would place them as if they followed that gap. So when the first half reports unread, or the second file cannot be opened, I drop the second half and add n − half to unread. If std::thread cannot start, I run the second half on the calling thread. scanRuns needs an overload that takes a from/last range, and that is the other change this depends on. I also move the benchmark helpers into a shared header, probably so a rows benchmark can use them.

The test writes 20003 receipt records. That is above the threshold and an odd count, so the two halves differ in size. Note is set on odd records only. The test checks the size, that unread is 0, and for every row the position, the NumDoc cell and the Note cell. That catches rows out of order, positions that are off by one, and a mix-up at the boundary between the halves.